Even a run whose events are mostly short holds far more memory than it uses. A cornering event with a long duration and a small time step reserves room for millions of radius samples before its first step. Memory should grow only as the data arrives. The "too few steps" note on the cornering gradients should also be brief.

Today `CorneringMeter::begin` estimates the ramp as duration / dt steps, plus a 1 % margin and 16, and reserves `radii_` up to `kMaxRadii`, which is 1 << 23 entries. That bound is the median's limit, not a sensible up-front allocation, so a long or finely stepped event commits that much memory at once. I'll cap the reservation at a separate, smaller `kReserveRadii` (1 << 20). A ramp longer than that simply grows the vector as it goes, and `kMaxRadii` stays the cut-off where `radiiCut_` applies. I'm also guarding the reserve with `expected > 0.0`. A negative duration or a NaN estimate would otherwise turn into a wild `std::size_t` conversion. An infinite estimate from dt = 0 is already clamped by the min.

The "fewer than 3 quasi-steady steps" note is written for each gradient metric, and the long parenthetical on the 5 % radius and g band makes it bulky. I'm shortening it to just that phrase. The other meters and the run-record formatter get similar allocation care in their own files. A test should check three things. Capacity after `begin` on a huge-duration event stays at or below 1 << 20. A negative or NaN duration doesn't crash. A ramp with more steps than the reservation still gives the same median and gradients.